A run with options records only a few numbers per image in Result.json: the batch sums of two fixed central squares, from which an error estimate is derived. Anyone who wants the statistical error of another region, of squared energies, or of the scattered image split by scatter order cannot get it from the output. The run should keep its per-batch images in a file beside Result.dat, and Result.json should name that file with its digest and kinds. A run without options should leave no stale file behind, and an unwritable target should stop the run before it starts.

Today, with options, record_results writes Result.dat and then Result.json. Result.json carries `images.batches`, which holds only the central 2 x 2 cm and 20 x 20 cm sums per batch. Without options, the earlier Result.json is removed. check_outputs probes Result.dat, and with options also the run record, before the banner, so no simulation runs in vain. The batch data is already reduced to region sums at scoring time, so the detail a user needs for any other region is gone by the time the file is written. The scoring side now keeps full BatchImages of seven kinds over BATCHES batches. I need to persist them and tie them to the record.

Write order matters. I write the batch file first, then Result.dat, then Result.json. The record then carries `sha256_of_file(batch_file)` and the kinds, and it is only ever written after both files it names are on disk. If the batch write fails, I throw before Result.dat is touched. The region sums Result.json already reports are still needed. Rather than keep a second accumulator, I derive them with central_sums from the batch images. The header says the rounding is exact for whole-unit images, so the numbers in the record should be unchanged. The new record fields are batch_images_sha256 and batch_kinds, and format_run_record emits them under "batch_images" as the file name, sha256, BATCHES and kinds.

Without options, I also remove the batch file alongside Result.json, with the error ignored. If the record's removal fails, its digest no longer matches the new Result.dat, so readers ignore it and therefore the batch file it names. The comment should say that. check_outputs must also probe the batch file when options are set. Otherwise a directory in its place would only be found after the simulation.

Tests should pin down several things. Result.json should end with the batch_images object, with the name Result.batches.npy, the file's real digest, 20 batches and the seven kinds in order. A later run without options should delete the batch file. And a batch file that cannot be replaced should end an options run before the banner, just as Result.dat does for any run.